In the develop view, the only way to reach 1:1 today is a keyboard shortcut or the toolbar, and the picture shown is the one zoomed about no particular point. Users expect a plain click on the picture, when no tool is holding the pointer, to zoom to 1:1 about the spot they clicked, so the detail under the pointer stays put. This matters for checking focus and noise without hunting for the area again. The GUI test for the zoomed view should reach 1:1 this way and check that the clicked point stays under the pointer.

Right now the zoom test starts by pressing '1' and then waits for the box to carry the `zoomed` class, for the faithful or quick render at 2400 pixels wide, and for the develop stats to stop reporting busy. It then reports the natural size, the on-screen scale, whether the scroll area overflows, the zoom button state and the level text. Nothing there says where the zoom is anchored. A click on the picture is now meant to zoom to 1:1 about the pointer, so the test should enter 1:1 through that click and cover the anchoring too.

The page-side handler is in other files and still needs checking against what this test assumes. I expect a pointerdown followed by a pointerup on the scroll container, primary button, with no tool owning the pointer, to count as a click that zooms to 1:1 about the client coordinates. I dispatch the two `PointerEvent`s directly on `scroll` with a distinct `pointerId` of 8. The later presses use 9, so the two never get mixed up. I leave `buttons` out of these events. The existing `press` helper sets it, but a bare click should not need it, and if the handler turns out to rely on it I will find out quickly.

For the anchoring check I reuse the idea behind the Ctrl+wheel check at the end. `under(x, y)` maps a client point to fractions of the image's bounding rect. It currently lives just before the wheel block, so I move it to the top, along with the `scroll.getBoundingClientRect()` value `sr`, which also lives further down. That keeps one definition of each, and the later code still reaches them in the same scope. I also pull the 0.002 tolerance comparison out into a small `stays(a, b)` helper. Both the click check and the wheel check can then say the same thing the same way, and the wheel result string gets shorter without changing what it tests.

I pick the click point at 0.3 and 0.35 of the scroll's client size, measured from the rect's left and top. That is off-centre on purpose: a centre click would pass even if the zoom ignored the pointer and simply centred. The fractions under the pointer are recorded before the click and compared after the `until` condition holds, once layout has settled at 1:1. One possible problem is that the click lands near an edge where scrolling has to clamp. At 0.3 and 0.35 on a 2400-wide picture that is much larger than the viewport, clamping probably doesn't happen, but it is worth keeping in mind if the check fails.

The `full=` result gains a leading boolean from `stays(clicked, under(cx, cy))`. The expected string on the C++ side becomes "true true 2400x1600 1.00 true true 100 %". Everything after the new first field stays as it was: the picture was fitted below 2400 before, the render is full size, the scale is 1.00, the view overflows, the zoom button is on, and the level reads 100 %. So the click reaches the same state the '1' key used to reach.

The file's header comment needs rewording so that it opens with the click-to-zoom behaviour and still lists the rest: the drafts shown at zoomed size, heal and radial placement at 2:1, and Ctrl+wheel zoom about the pointer. The rest of the test stays as it is. It still uses '2' for 2:1 and the later steps, so keyboard zoom is still covered there.